The OCR's Tesseract engines pile up across screens. Each worker keeps every model it has started until it reaches its per-worker cap. So after a screen that needed several scripts, especially the heavy Chinese or Japanese models, those engines stay resident on several workers long after they are needed. Memory climbs and stays high. Between screens, the engines kept started should fit a fixed memory budget. The screen list's first model should stay warm on every worker, and the most recently used others should come next. Tests also need a way to see which engines are currently started.

Today each Worker owns a map of engines keyed by the languages string. A task for languages the worker lacks, when the map is already at kEnginesPerWorker, evicts the entry with the smallest lastUse. That stamp comes from a per-worker counter, `uses`. Eviction is therefore purely local and only happens when something new arrives. Nothing ever shrinks the set after a screen is done, and nothing accounts for a Chinese model costing several times what an alphabet's model does. A worker that saw a script probe once keeps that engine until enough other models push it out.

I want a pool-wide trim that callers run after a screen. It gets a budget and a callback that says, for each languages string, a weight and a rank. The engines live in the workers' maps and are touched only by the worker threads, so I don't want to reach into them from the caller's thread under a lock while a job might be running. Instead I add a second kind of queued task: a control function that the worker runs on its own thread against its own Worker, in place of a job. Because it goes through the same deque, it also waits for everything queued earlier, so trim naturally waits for the screen's jobs. `run` only needs an extra empty field in its task, and `loop` runs a control task, fulfils its promise, and continues before any engine lookup or eviction.

Trim first asks every worker to list its engines that actually hold an api. Entries whose Init failed have a null api and aren't counted. It then sorts them all by rank ascending and, within a rank, by most recent use. It accumulates weight and marks for dropping everything past the point where the total exceeds the budget, and sends each worker a control that erases its marked entries. Comparing recency across workers only works if the stamps come from one clock. So the per-worker counter becomes a pointer to an atomic counter owned by the pool, which is set before the thread starts. The lambdas capture locals by reference, which holds because trim blocks on every future before returning. The worth callback runs on the worker threads, possibly at the same time on several, so it has to be a pure function of the languages string.

The recognizer supplies the policy. It has a weight helper that counts Chinese and Japanese models as three and others as one, and a budget constant. It ranks the list's first model at zero and everything else at one, and calls trim after each recognize. warmUp should respect the same budget. It starts the first model on every worker, then each other family's first model only while the weight fits, so warm-up doesn't start engines the next trim would throw away. Other models start when a screen asks for them.

Edge cases worth thinking through: the first model on every worker already costs the worker count times its weight. If that alone passes the budget, some first-model copies get dropped too, with the most recently used kept. Weight keeps accumulating over dropped entries, so once the budget is crossed everything after is dropped, including lighter ones. A single worker is still clamped by max(1, workers).

For tests I add engineCounts, which gathers per-languages counts the same way through control tasks, and expose it through the recognizer. A test should recognize a multi-script screen and then check two things: the first model is still started on every worker, and the remaining engines' total weight is within the budget. With the same budget, a lighter, more recent model should survive over an older one.